The command-line tool mutes its whole standard output once it has read its arguments, so nothing it or the code it calls writes to stdout afterwards ever appears. Scripts should get a normal, working stdout that carries only what the command means to print, with no export trace chatter.

Right now `main` returns early when `ReadCliLine` sets a non-negative `exitCode`, so usage or version text still gets out. On every other path it then puts `std::cout` into `badbit` before the toolkit starts. That stays in force for the rest of the process. It was a blunt way to hide the step traces the shared export code writes for the window's console. The cost is that every stdout write after that point fails silently, including anything the CLI would want to report. It also hides that the shared code mixes logging with program output.

I would rather stop the traces at their source than keep muting the stream. So I drop the `setstate` call and its comment, and the shared export code probably needs its tracing turned off, made optional or moved to another sink for the CLI. That part still needs checking across the export sources. While I'm here I sort the includes. A test should run the CLI on a small input and check that stdout holds no export trace lines, while errors still go to stderr.